The layer model classes still parse XML themselves. Tile layers, image layers and the attributes they share read their contents straight from TinyXML elements, and the JSON reader reaches into their private fields as a friend. So the model depends on one parser's types, and every reader other than the XML one needs special access. I want the layer classes to be plain data holders that any reader can fill through their public interface, with XML reading living with the readers. Maps, tilesets, images and objects are getting the same treatment, and the layers should follow. Parsed results must not change.

Today `TmxLayerAttributes` has a protected `ReadAttributes(const TiXmlElement*)`. `TmxLayer` and `TmxImageLayer` each expose a public `ReadElement(const TiXmlElement*)`. Behind that, `TmxLayer` keeps private helpers: `AddChunk`, `ReadChunk`, `ReadXmlTiles`, `ReadBase64Data`, `ReadCsvData` and `NoteProblem`. All three classes declare `friend class TmxJsonReader`, and the header forward-declares `TiXmlElement`. The model therefore knows about the XML parser, and the JSON path only works because it is allowed to write private members directly.

The root problem is that reading and holding are mixed together. Each new input format would need another friend or another `Read*` overload, and the layer header can never be free of TinyXML. The other model headers are moving in the same direction. Tilesets get setters like `SetFirstGid` and `SetName`. Objects get `SetPosition` and `SetShape`. `TmxImage` gets a constructor, and the JSON reader already calls `map.SetSize` and `editProperties()`. The layers should match that. I'll give `TmxLayerAttributes` `SetLocation`, `SetName`, `SetSize`, `SetOpacity`, `SetVisible`, `SetOffset` and `editProperties()`. `TmxLayer` gets `SetEncoding` and `SetCompression`, and `TmxImageLayer` gets `SetImage`. I'll drop every friend declaration and the forward declaration.

I considered a single "attributes struct" handed to a constructor, but the readers discover values piecemeal and some are optional. Setters fit that, and they match the other classes. For chunk data I keep the model's own invariants inside the model. `AddChunk` still enforces the cell budget, returning nullptr and noting the refusal when a size is refused. `NoteProblem` keeps "first reason counts" semantics. Both become public so a reader outside the class can drive them. The decoding helpers for base64, CSV and XML tile lists don't belong in the model. They probably move to the read side, along with the new `TmxLayerData` header the JSON reader now includes, and that needs checking when I move them.

The edge case to document is pointer lifetime. `chunks_` is a `std::vector<TmxChunk>`, so the `TmxChunk*` returned by `AddChunk` is only good until the next chunk is added. I'll say so in the comment, since readers now hold that pointer themselves. Two details need care. `SetVisible` takes a bool for layers, so the XML reader must convert the attribute the same way `ReadAttributes` did. The offsets are doubles, so no precision is lost there. The JSON reader's layer code and the XML reader both need rewriting against the new calls. Anything else that included this header only for its TinyXML forward declaration probably needs a look.

Tests should pin down that parsing is unchanged. The same TMX and JSON maps should give identical layers: names, sizes, opacity, visibility, offsets, properties, encoding, compression and decoded cells. They should also cover the data problems: an oversized chunk refused and noted, and only the first problem kept. A chunked infinite layer with overlapping chunks should still resolve in file order, the later chunk winning.